On a system without a Russian locale, the "open answers file" dialog still shows English in its file list. A folder's kind, a file's size unit and the date format follow the system locale. The whole dialog should read Russian whatever the locale, as the rest of the program does.

Today chooseAnswers calls kit::useRussianQtTexts, then builds a QFileDialog and sets its labels, buttons and file-type texts by hand. That covers the strings I control. The file list's columns come from the dialog's own model, though. Kind ("Folder"), size units and dates are formatted from the locale, so under LANG=C.UTF-8 they come out English, e.g. "13 Dec 2026". I'll call kit::speakRussian(dialog) right before exec. It lives in a new common/russian_file_dialog.h, and it probably sets a Russian locale on the dialog so those columns follow it. It stays a shared helper, not more code in Board, because other file dialogs probably want the same. The early useRussianQtTexts call stays, with a comment that it must run before the dialog makes its texts.

The test runs under a C locale. It makes a temp folder holding a file and a subfolder, opens the dialog with Ctrl+O, and polls until the background folder read has at least two rows. It then checks for "байт" in the size, "Папка" as the kind, and a "dd.MM." date.